When a download's page address is resolved to the actual media location, that result is lost when the app restarts. On restart the item has to be resolved again, even though the answer was already known. The resolved result should be saved with the item as soon as it is known. It should come back with the item after a restart, and existing lists from earlier versions must still open with every item kept.

Today a stored item keeps its received count, temporary path, validator, HTTP status and failure detail. It has no place for how its page address was resolved. So DownloadItem's rare part needs a resolved field. That field has to go into StoredItem, and into a new column in the SQLite items table under a higher schema version. The migration from version 1 has to keep working, and a version 2 list has to gain the column without losing anything. The store tests should become parametrised over earlier versions. They should check that an old row loads with every field intact and no resolved text, and that it can then be updated and read back. The field round-trip test should use awkward text: JSON with quotes, a newline, non-ASCII characters and emoji.

In the queue, changing resolved should report its own change flag, which I'll call kFieldResolved, so observers can tell it apart from status. In ListKeeper I plan to write that flag straight away rather than hold it back at most once a second the way progress writes are. A resolution is rare and worth keeping, and a crash shortly after it shouldn't lose it. The keeper test should check two things. First, setting resolved on a downloading item produces exactly one update at once. Second, a fresh queue restored from the same store gets the item back as waiting with the resolved text unchanged.